When a column chart has a title and a legend, Qt cuts its upright (rotated) category labels to something like "17..." because the axis gets too little room. Every column label should be drawn whole, even when the chart is crowded, so readers can tell which bar is which.

Today fitColumnLabels rotates labels to -90 when the widest one plus 8 is wider than each column's share. It then shrinks the font in half-point steps while it is above 5 points and taller than that share. If the widest label is still taller than a quarter of the widget height, it drops what follows " [", but only when that leaves every label distinct. All of this runs before Qt lays out the chart. The real room below the plot, after the title and legend, is known only later, so Qt can still elide the label. I want a second pass on QChart::plotAreaChanged. While labels are cut, it drops the counts first, then shrinks the font down to kSmallestLabelPoints.

To share logic I am pulling the axis lookup into columnAxis and widestOf into a static that takes a font. drawnLabels also walks the horizontal axes, so it will use columnAxis too. The count-stripping moves into withoutCounts, keeping the distinctness check, and applying the labels moves into showColumnLabels. Deciding "cut" probably means measuring the rendered text items in the scene, which is why the graphics includes are needed. Edge cases: unrotated labels (labelsAngle_ 0) are skipped, a missing or empty axis is skipped, and the shrink loop must stop at the floor so it cannot run forever. A test should give a chart with a title and legend and long date-plus-count labels. It should then assert that drawnLabels has no "..." and falls back to the bare dates when they are distinct.